The module firmware page always takes its waits, Modbus port and firmware folder from process-wide product settings. Tests and the command-line runner cannot give one page a different Modbus port, shorter waits or another firmware root. Each page should accept these per instance, and still default to the product's values.

Today ModuleFirmwareWidget looks these values up globally. loadSettings fills the port field from ModbusPort::value(). loadFirmwareFolder calls fillFirmwareFolderPanel with only FirmwareFolder::module(). updateModules builds ModuleUpdateEngine with whatever waits it uses internally. So a test that wants a fake Modbus server on a free port, or near-zero waits, has to change global state. TarnlowECAT handles the link case with a separate setLinkOpenerForTests setter. I would rather pass the overrides through the constructor. Because the UpdateEnvironment parameter defaults to UpdateEnvironment(), existing callers keep compiling and keep the product's values. The widget stores a copy in m_environment, not a reference, so a temporary passed in cannot dangle.

The same constructor shape goes on the coupler, remote IO and EtherCAT pages. DeviceJob carries an environment in place of its own modbusPort field. The implementation then reads m_environment.modbusPort, m_environment.firmwareRoot and m_environment.waits.blocking().

Tests should pin down that a default-constructed widget shows the product port, and that a custom port and folder actually reach the UI and the engine.